Exports reprojected with --t-srs need firmer guarantees. The coordinate text should be exactly the shortest correct fixed rendering of PROJ's values: 9 decimals for degrees, 3 for metres. That means correct rounding of negative values, a leading zero below one, and identical bytes on one thread and on several. A GeoJSON polygon whose crs names a projected system, and a geodesic circle whose edge runs through a finely spaced DEM, must select the right posts. A lone DEM whose profiles lie off its grid should be named only once in the error.

The Coordinates tests already check that each bad input is named with status 1 and that dragged pixels with a target system are refused. They do not pin down the text written for transformed coordinates, selection by a polygon in a named system, or the circle's edge. I want tests that fix each of these against an independent reference rather than against strings I type by hand.

For the text, the reference is PROJ itself. I export each DEM once without a target system, on one thread. I read each x,y back with sscanf, run it through PointTransform::create(named(demSystem), named(target), LonLatBox{}) and forward(), and format the result with std::to_chars using chars_format::fixed at the placement's decimals. That needs charconv included. The elevation field is carried over from the plain line via rfind(','). The CLI's output with --t-srs must equal that string byte for byte on "1" and "2" threads. A count of 100 lines (5 profiles of 20 posts) guards against an empty comparison.

The placements are chosen for edge cases. West of zone 10's central meridian, and anywhere in zone 18, longitudes are negative, and to_chars rounds to nearest where truncating code would round toward zero. A southern zone (-33, EPSG:32733) gives negative latitudes. Northings of 55000 and 10000 give latitudes below one degree, which tests the leading zero. State Plane in metres (EPSG:26910 to EPSG:26943, 3 decimals) covers a projected target. For the comparison I use firstDifference rather than EXPECT_EQ, so a failure shows where the texts part instead of dumping two whole files.

For the polygon, the GeoJSON carries a crs of EPSG:32610 and a 400 m box from 500095,4000095 to 500495,4000495. On utmDem's 30 m grid that should be 13 by 13, so 169 points. This should hold even when the output is EPSG:4326 and on two threads. It pins down that the polygon is read in its own named system and not in the output's.

The circle is the subtle one. With a fine DEM of 40 columns 30 m apart and 300 posts 1 m apart near 606000,4084500 in zone 10, and a 100 km circle about -121.81,36 given with --s-srs EPSG:4326, grid north and true north part noticeably. If the selection prefilters by the box of the outline's points, posts lying between outline vertices but beyond that box would be dropped. The expected set comes from a geodesic over EPSG:4326 applied to every post of a full export, keeping those at distance at most 100000. Bounds of more than 100 and fewer than 40×300 lines make sure the edge really crosses the DEM.

Finally, a single DEM with a profile at 499000, off utmDem's grid, exported with --t-srs should fail with status 1. The test checks only that the path appears once in the message (find equals rfind). I do not yet know which message that path leads to, and I still need to look at how the grid check and the coordinate check both report it, so I keep the assertion to the repetition. The thread and mosaic tests elsewhere are extended in the same spirit, so these tests sit alongside that work rather than standing apart from it.